The floor summary tables in the PDF report give every column the same width, with only the name column somewhat wider. Long headings such as "vEd / vRd,max" and the check-result columns end up cramped, while narrow numeric columns waste space. Each summary, БДС and EN, should be able to set its own column proportions. The EN report also needs room for a section of notes on EN 1992-1-1 requirements that go beyond the page's own check, shown after the steps and only when there are notes.</reasoning_effort>

Right now ReportWriter::beginSummary divides the area width into headings.size() plus 0.5 units and gives the first column 1.5 of them. SummaryLayout only carries the title, the headings and firstResultColumn, so a layout has no way to say that "Проверка 1" needs more than "hf [cm]". I will give SummaryLayout a list of relative weights. beginSummary sums the weights and shares out the area width by them. When the list is empty or does not match the heading count, it falls back to the current 1.5 / 1 split, so existing layouts and the test that builds a layout with empty weights keep their look. bdsSummaryLayout and ec2SummaryLayout each get nine weights, one per heading. The EN one makes the two check columns wider, and the БДС one mostly widens "Проверка 1". The clause column width also goes up.

For the notes I am adding addEc2Notes. It does nothing for an empty list. Otherwise it sets the heading "Бележки по EN 1992-1-1" and appends the notes. The header says finishEc2Section is where the page's notes are to be added, but finishEc2Section does not call it yet. Tests should pin down that columns scale with the weights and the fallback on a length mismatch, and that empty notes leave the section untouched.